Every time a parameter slot is reused for a new statement, the parameter list clears its bit-vector value. That extra work is wasted, because whichever parser handles the parameter's kind assigns the value anyway. Parameter reuse should skip that redundant clearing, since it runs for each parameter of every statement.

Today emplace_back either reuses or appends a TSVFParam. It sets Kind, zeroes Value and Real, and, when Vector has a nonzero BitLength, calls Vector.Assign(0, 0) to empty it. The comment promises an empty value with the storage kept. A slot that is reused therefore has its vector cleared right before the kind's parser writes a new value into it. That clearing is redundant and sits on the per-parameter path. I plan to drop it and leave Vector holding the earlier statement's storage and contents. The comment needs to say plainly that the contents remain until a value is parsed into it.

This is only correct if every parser assigns Vector completely and never appends to it or reads its prior length. Before relying on that, I need to check each value parser, and especially the error path where a parse fails partway, so that no code reads a stale vector. A test should reuse a slot that held a longer vector for a shorter value and confirm the result has the new length and bits, with nothing left over from the old value.